The adjustment window test stops after a valid value is typed into a tuning cell. It never checks what happens when typing pushes a cell past 255. The real program shows a range warning there and puts the cell back to its default. The test should cover that refusal so a regression gets caught.

Today the test reads every page over a pseudo-terminal from the simulated radio. It picks the tuning page and types into the value box at row 1, column 2. It then checks that the box reads "77", that AlignmentTable[13][2] holds 77, and that exactly one message box was answered. The out-of-range path is untested, so the program could silently accept 779 or clamp it differently and nothing would fail.

I'll extend the same test rather than write a new one, because the window, the pty session and the answerer are already set up. Pressing 9 after "77" gives three digits, which is over 255. I'll wait for the range warning text " 输入数字范围为 0 - 255 ！" through the answerer, with a 10000 ms timeout, then call afterActivity. The test should pin down four things: the box text is back to "65", the table entry is 65, the answered count is 2, and the screenshot still comes afterward. That 65 is the default is my reading of the radio's values; it needs a look.